Each test fixture that starts a private pcscd with our libraries loaded repeats the same pair of skip checks: one for ThreadSanitizer builds and one for pcscd being available. The tray account, ifd and end-to-end fixtures all carry this copy. Someone writing a new fixture can easily forget the sanitizer check. I want a single place that decides whether such a fixture can run and gives the reason when it can't, so every fixture skips the same way.

Today the SetUp of TrayAccountTest skips first when trevalk::test::kThreadSanitizer is set, using kPcscdCannotLoadThreadSanitizer as the message. It then calls PrivatePcscd::available(&why) and skips with why. To do that, the file includes Sanitizer.h. IfdPcscdTest and EndToEndTest repeat the same two steps word for word. The sanitizer check really belongs with pcscd, since the limit is that pcscd cannot load our libraries under TSan. So I'll give PrivatePcscd a canLoadOurLibraries(&why). It fills why with the TSan message and returns false in a TSan build, and otherwise defers to available(why). Sanitizer.h moves into the PrivatePcscd header.

I'm keeping available() as it is and not folding the TSan check into it. Some caller may want to start pcscd without loading our libraries, and I haven't checked who else calls it. Each fixture then needs just one check and can drop its Sanitizer.h include. The skip order stays the same: TSan first, then availability. The OtherAccount check in TrayAccountTest still runs after this.